The arrangement engine can load a song, render it and play a metronome, but it has no public controls for live use. It cannot play, stop, seek or loop. It cannot take a small song edit without a full reload. It has no mixer settings, send levels or meters, no plug-in parameter or editor queries, and no way to listen to a bus or return alone. The application needs all of these to drive playback and the mixer interactively. They must be callable from the UI without ever blocking the audio thread, and they must refuse cleanly when a reload is required.

Today the engine header exposes loading, rendering, the metronome toggle and playheadSnapshot, and nothing else that a UI needs while a song is playing. The Impl already has the pieces for a playback engine: a transport state, three-slot mailboxes, a playhead publisher and a PreparedSchedule whose Data holds the tempo timeline, tracks and generations. No public surface reaches them. I am adding one block of public controls with one threading rule. Controls run on the message thread and throw std::logic_error "Arrangement controls must run on the main thread." anywhere else. Plain queries may be called from any thread. A control validates everything first and only then posts through mailboxes or atomics, so it never waits on the audio thread.

The in-place update is the most delicate part. I want prepareSchedule(song) to return a schedule built against the graph that is currently playing, or empty when the song needs a reload. applySchedule then refuses one that has gone stale, meaning another schedule was applied first, an unload happened, or the plug-in state changed. updateSong combines the two and returns false to mean "reload instead". The caller has to name the schedule type, but PreparedSchedule::Data is nested inside a struct that only the implementation sees. So I am promoting it to ArrangementEngine::PreparedScheduleData, forward-declared in the header, and keeping Data as an alias so existing code still compiles. Whether a song can update in place becomes PreparedSchedule::canUpdateInPlace. It compares tracks, routing nodes, routes, sends (levels aside) and plug-in states. A state captured from the running plug-in counts as the schedule's own, which is why Impl gains a PluginStateMap and a revision counter, both held under the engine mutex.

The mixer addresses tracks by id. An empty id means the master, and a split kit's part track is controlled through its kit-mix channel. Impl will resolve ids with resolveNodeId and findNode, where findNode returns -1 when no node matches so the boolean setters can report failure. previewSendGain takes an optional so that clearing a preview is explicit. The return types TrackMixState, SendControlState, TrackMeter, EngineDiagnostics and LivePluginParameter live in the control types header, which I am including. I also need optional and utility for the query return types. Diagnostics will report delayPlans, a count of successful delay-compensation plans.

The editor window operations (hasUnsaved, save, close, discard) work on a list that stays empty until live editors exist. I still want the API in place now, so the application can ask about unsaved changes before closing.

Solo audition gets its own mailbox slot. It holds an active flag plus per-node and per-route byte masks, sized on the message thread before publishing, so the audio thread allocates nothing. The audio thread takes the newest published audition once per block, before the sub-blocks. A rapid run of audition changes should not overwrite a slot the reader may still need when a free one exists. For that I am adding claimPreferringFree to the mailbox, which tries every free slot before superseding a published one. An empty list ends the audition. Stored ids are kept sorted so that soloAudition() gives a stable result.

Edge cases I need to handle: playWithCountIn accepts only 0, 1 or 2 bars; playbackStartTime reads 0 until a count-in has ended; stopAndRewind also stops note auditions; clearing the solo control is allowed only while the audio thread is not rendering, for example on unload. Tests should pin down the following. Each control throws off the message thread. updateSong returns false when a track is added and true for a level-only edit. A schedule prepared before another one was applied is refused. Unknown track ids make the setters return false. A solo audition mutes nodes that do not feed the auditioned bus, and an empty list restores them. The new mailbox claim picks a free slot ahead of a published one.